Balance and expenditure totals should round ties at the third decimal to the nearest even cent, judged on the decimal amount as entered. A bank amount of 2.675 should report 2.68 and an expenditure of 8.345 should report 8.34. Tie values must not drift up or down, or the society's figures stop matching its ledger.

The existing table-driven test already checks half-to-even on one bank balance tie: 10 plus 0.125 must give a bank balance of 10.12. That value is exactly representable in binary, so it cannot catch rounding that works on the binary double instead of the decimal amount. 2.675 and 8.345 are not exact in binary. If the sums go through plain double arithmetic and a multiply-by-100-and-round step, as they probably do, their ties can be misread. 2.675 in particular is stored just below the tie and comes out as 2.67 instead of 2.68. I need to confirm how FINDBANKBALANCE and FINDExpenditure round today and make them decide ties on the decimal value. Nudging by an epsilon would only move the problem to other values.

I am choosing the two cases on purpose. 2.675 needs an odd digit rounded up to 8, and 8.345 needs the 4 to stay put, so one case checks each direction of the tie. Putting 8.345 on FINDExpenditure also covers the EXPENDITURE table, and every rounding path those functions share has to get the same fix. The test should fix these exact results alongside the current 10.12 and credit cases, and those earlier cases must still pass.